The pan balance law and the fixed-step smoothing of pitch and gain are each written out by hand in several places. The instrument's settings pan, the LFO's pan target, the instrument's pitch-ratio and gain ramps, and the voice's gain approach each carry their own copy. The copies already differ in form, and nothing keeps them in agreement if one of them is edited. I want each rule defined once and shared by every user. This must not change the sound: the same pan gains, step size and snapping as today.

Today the instrument works out the left and right balance in two places with the same formula. At or left of centre, the left gain is 1 and the right is fabs(p + 1). Right of centre, the left is fabs(1 − p) and the right is 1. One copy is in applySettings and one is in the LFO pan case of computeRunControls. The second copy is squeezed onto one line per branch and stores right before left in one branch. The smoothing rule is the same in spirit but written three ways. The pitch ramp tests equality, then snaps within 0.01, then steps by 0.01. The gain ramp snaps or steps by 0.01. The voice's approach does the same with gainStep. It is easy to change one copy and not the others.

I'll put both rules as small inline functions next to the existing pitch helpers in the voice-maths header, which this file will include. panGains returns a left/right pair. stepToward takes the current value, the target and the step. That beats a member helper on the instrument, because the voice code needs the same rule. A zone's pan probably should use the law too, and that still needs a look. The pitch ramp keeps its own flag: pitchChanging becomes pitchRatio != pitchRatioTarget, and the ratio steps only when the flag is set. So the flag is still true on the frame the ratio snaps, and false once it sits on the target, as now. The only difference is that the LFO branch now always stores left then right.

Edge cases to keep: pan exactly 0 gives full level both sides. ±1 silences the far side. Values outside the range still go through fabs as before. Tests should pin panGains at −1, −0.5, 0, 0.5 and 1. They should check that stepToward returns the target when it is closer than one step and otherwise moves by exactly one step either way. They should also check the pitchChanging sequence while a ramp converges.